The ONVIF bridge should let a client pan and tilt the camera through the PTZ service, the way NVRs and ONVIF tools expect. A ContinuousMove must start motion in the requested direction and stop by itself when its Timeout runs out. GetStatus must report the pan/tilt as idle once motion ends. Operations the camera cannot do, such as absolute positioning or zoom, must be refused with a clear ONVIF fault rather than failing silently or pretending to succeed. This lets standard clients drive the camera without sending it stray moves.

The camera moves one step per move command, which is why a held key in the vendor app keeps resending it. ContinuousMove gives a velocity and an optional Timeout, so the bridge has to turn that into repeated move commands and stop when the timeout expires. Timeout is an xs:duration. I want a small parser that returns milliseconds and refuses anything odd. It takes PT with hours, minutes and fractional seconds, so PT0.5S is 500 and PT1H2M3.25S is 3723250. It rejects day parts like P1D, bare numbers, an empty PT, a unit with no number as in PTS, unknown units, and long spans like PT25H. A unit test in the discovery/services test file should cover each of these rows.

I'm writing an end-to-end test first. It uses a fake camera that expects exactly one move packet after logon and acks it, plus a bridge started with RTSP off. The test posts SOAP envelopes to /onvif/ptz_service for profile camera_640x480. An up move (x 0, y 1) with PT0.3S is shorter than the key-repeat interval, so exactly one Up step should reach the camera. The bytes after logon must equal buildMoveCamera(1, MoveDirection::Up). That checks both the direction mapping and that the timeout stops the repeats.

To see the move end without a fixed sleep, the test polls GetStatus every 50ms, up to 100 times, until PanTilt reads IDLE. So GetStatus has to track the move state and report it. Last, AbsoluteMove should return HTTP 400 with ter:ActionNotSupported. A RelativeMove with a Zoom translation should return a fault saying "The camera has no zoom." These refusals must happen before anything is sent to the camera, so the fake camera's single expected exchange stays intact.